Transient service errors such as a 503 with Retry-After currently end the command at once, and there is no way to keep the tool under a call budget. Users should be able to set how many times a call is retried and how many calls per hour are allowed, in the config file's [service] section or on the command line. Bad numbers should be rejected with a clear message.

Today the config reader treats every [service] key as text. It routes the key through SettingOf and rejects any key it doesn't know. There is no slot for a retry count or a pacing rate, and TService::NewSession copies no such values into the session. I want two integer keys: retries, defaulting to 2, and calls_per_hour, defaulting to 0, which probably means unpaced. The reader should check them before the string keys and unquote them the same way. I'll make the parsing a public ParseCount so the command line's --retries and --calls-per-hour can share its exact wording. It will use from_chars and reject empty text, trailing characters, out-of-range values and negatives.

Errors in the file have to keep the usual "config file …, line N:" prefix, so the file reader catches the bare message and rethrows it through Malformed. The settings test should check the defaults and that a quoted value like "3600" is read. It should check that both values reach the session. It should also check the exact message for -1, words, the empty string, hex, a fraction and an overflow. The CLI and commands tests cover retries reaching the client and what gets written to standard error.